The scanner-find benchmark times only a search for an id that is absent from the generated menu text. A scanner that wrongly found nothing would look just as fast and go unnoticed. Before timing, the benchmark should confirm that a present id lying far into the text is really found as the right tag, and report an error instead of a timing if it is not.

ScannerFind builds the menu text through Menus for the requested size, then on each iteration it creates a FindByNameAndAttribute finder for AbsentId and runs ScanTags over the text. Because the id is absent, a broken scanner that gives up early or never matches would still show a plausible, even better, time. Nothing checks that the scanner can find anything at all. I want a single sanity check before the timed loop. It should not change what is measured.

I'll factor out a small helper that runs the same finder and ScanTags call for a given id and returns the substring the span covers, which is empty when nothing is found. To pick an id that is present and roughly in the middle, I'll use "DWMenu_" plus text.size() / 2000 plus "_7". That probably matches how Menus numbers its items, but I should check the generator's naming and per-menu size so the id really exists at every benchmark size. The result must start with "<menuitem " and end with the id attribute followed by " />". I check the length before comparing the ending so a short or empty result can't underflow. On failure the benchmark calls SkipWithError and returns before the loop.